Sounds in the collection can't be written straight into the instrument. A sound dragged onto a user program in a bank window, or sent from a new Collection window, should open the Write dialog already set to the matching unit kind, with the target user location pre-selected. Without this the user has to pick the location by hand each time, and drag-and-drop is not useful.

Today the write dialog file maps a write button's unit length to a UnitKind with a switch: 1581 is a performance, 2004 a patch, 17282 a rhythm. Anything else gives nullopt. MainWindow::WriteXV turns the length into a kind and opens WriteDialog, but the dialog has no way to start on a given location. The collection path works the other way round. It starts from a kind and a program number, so it needs the length for a kind and a way to preset the location. Rather than write a second switch that could drift from the first, I'll put the three pairs in one constexpr table. UnitKindForLength and a new UnitLengthOf both search that table. UnitLengthOf returns 0 for a kind that isn't in the table.

WriteDialog gets ChooseLocation(int). It sets the locations combo's current index when the index is between 0 and count-1, and sets -1 (no choice) otherwise. That lets MainWindow::WriteXVTo always pass a location, with WriteXV passing -1, so the old button behaviour stays the same. Program also has to wire the collection window and the bank-window drop callback to this path.

Tests should check that lengths and kinds map correctly both ways, including unknown values. They should also check that ChooseLocation handles -1, count, and a valid index, and that a valid index selects the same entry a user pick would.